In the SMTP server settings dialog, opening a store that has no user name leaves Username and Password read-only, but they still look like normal editable fields. That misleads the user until they tick Login. The labels "From Email Address:", "Username:" and "Password:" can also run into the fields they name. Read-only fields should look read-only, and each label should keep clear of its field.

Today the dialog already marks userNameEdit and passwordEdit read-only while loginCheck is clear, and the existing test checks that. Nothing about their look changes, though, so they draw the same editable background as any other field. I want these fields to paint their Base role in the window's Window colour while they are read-only. They should return to the normal look once Login is ticked. Setting the palette once when the dialog opens is not enough, because the state flips with the checkbox. So the look has to follow every change of the read-only state. That probably means a small shared helper on the line edit rather than palette code inside each dialog. The label overlap is a layout fix in the dialog itself; I still need to check how its columns are sized.

The test should pin down three things, using the store without a user name. First, for both fields, the Base colour equals the Window colour. Second, after clicking loginCheck, userNameEdit's Base no longer equals Window. Third, for each of the three label texts, I find the QLabel by its text and assert that its x plus its sizeHint width plus a margin of 4 is at most the x of its field. The test needs QLabel included for that lookup.